The native versions of several module functions each hand-write their own `try`/`except`, and each gets the details slightly differently. These details are which traceback line is reported when an exception does not match, whether an error raised during the except clause or its handler keeps the caught exception as its context, and when the exception class is looked up. The burn-telegram send and its refusal-text parsing are two of the worst cases, with an extra wrapper just to restore context. I want every except clause to behave like Python's, consistently and in one place, so tracebacks and `__context__` stay right.

Today `send_burn_telegram` catches `PyError` around the `urlopen` call and the `with` block that reads and decodes the reply. It steals the raised exception and remembers `c.line`. At line 231 it looks up `urllib.error.HTTPError`, chaining context if that lookup fails. On a match it calls `refusal_result`, which only exists to chain `e` onto anything `refusal_text` raises. Otherwise it sets line 238, tests against `OSError`, and at 239 returns the string form, chaining context by hand. If nothing matches, it restores the line and re-raises. `refusal_text` repeats the same pattern around `json.loads` of the error body, and the other module file has two more copies. Each copy is a chance to forget the line restore or a `chain_context`, and the copies already differ in small ways.

The helper I am adding next to `with_context` takes a body, a clause that returns the class to match, and a handler. It does the steal, remembers the failing line, looks up the class lazily, restores the line and re-raises unchanged on a mismatch, and chains the caught exception onto anything the lookup or handler raises. That is exactly what a Python except clause does, so every call site gets the same semantics.

`send_burn_telegram` has two except clauses, and the helper models one. I could nest two calls, but the inner one would then see the re-raised exception with its line already restored, which gets awkward. Instead the clause returns a tuple of `HTTPError` and `OSError`, and the handler dispatches inside. It tests `HTTPError` first, because `HTTPError` is itself an `OSError` subclass, so the order of the Python clauses has to be kept. The separate line 238 for the `OSError` test goes away. That test cannot raise now that the class is packed at 231, so nothing observable is probably lost, but I want to keep that in mind. `refusal_result` is deleted because the helper already chains `exc` onto whatever `refusal_text` raises.

Both bodies return an empty `Ref` to mean "completed normally". The caller then returns the handler's result only when it is non-null. This relies on `send_result` never returning null, which is probably true since failures raise, but that needs a look. The body still writes `completed` and `payload`, and `err` in `refusal_text`, through captures, so the code after the try reads them as before. In `refusal_text` the clause sets line 236 itself, and the handler sets 237.

The same conversion goes into `http_error_result` and `http_get_json` in the other file, with a small `json_decode_error` lookup. In `http_error_result` the body's value flows out directly as the payload.

Tests should pin down several cases. A non-JSON refusal body returns the body text, and an empty one returns `str(e)`. An `HTTPError` takes the refusal path, not the generic `OSError` path. A plain `OSError` such as a timeout returns its string. An exception of another type raised while reading the reply passes through unchanged, with the traceback pointing at line 230, or 229 if it comes from `urlopen` itself. An error raised inside a handler, or while resolving `json.JSONDecodeError`, carries the caught exception as `__context__`.